The hex-digit helper lives inside the RTF reader's header, so other code that needs to read hexadecimal digits, such as numeric character-reference parsing in the translator, keeps its own copy of the same logic. One shared definition is wanted, usable from both, so the copies cannot drift apart.

Right now HexDigitValue is a constexpr in the rtf namespace of the reader header. It maps 0-9, A-F and a-f to their values and anything else to -1. ReadPictureData calls it as rtf::HexDigitValue. ReferenceCodePoint in the translator has its own ternary chain that accepts hex letters only when the reference is hexadecimal. I am moving the function, unchanged, into base/buffers.h next to FoldUpper, and including that header from the reader header so the hex-digit template there still sees it. Putting it in a base header is better than having the translator include an RTF header. Because it now lives in the enclosing quillo namespace, the picture reader drops the rtf:: qualifier.

In ReferenceCodePoint, the shared function accepts hex letters in both cases. I add a check that v is below the base, so a decimal reference still rejects letters. I cast each char to unsigned char before calling, so bytes of 0x80 and above cannot turn negative. Tests should check that "#12a" is rejected, that "#x1F" and "#X1f" parse, and that an empty digit run after "#x" still returns 0, as it does now.